The soak scene tool keeps private copies of helpers that other test code needs as well. One finds the path of the running executable, and one builds a Settings value with every overlay turned on. As the test helpers are being tidied into a common support area, these copies should go. The soak tool should use the shared support helpers instead, so the overlay setup and executable lookup are defined once and cannot drift between tools.

Today the soak scene defines selfPath, which reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. defaultInstallDir calls it and strips three path components to get from build*/tests/soak/soak_scene to build*/sylvara. The file also defines everyOverlay(analog). It starts from defaultSettings and turns on calendar, clock, near-clock and frame rate. It sets analogClock from the flag, forces clock24h off, and disables quitOnMouseMove so the soak run is not stopped by stray mouse motion. Other tests want the same overlay configuration and the same executable lookup, and the test support helpers are already being reorganised. For example, the allocation counter header moves under support/, and destroyTree is split into deleteTree and takeDownTree by meaning. So I'll drop the local copies and include support/overlay_settings.h and support/test_support.h.

I could leave the local helpers and just add shared ones, but that keeps two definitions that can diverge. A shared everyOverlaySettings must keep exactly these field values, and executablePath must keep the empty-on-failure behaviour, or defaultInstallDir's substr/rfind chain changes meaning. Main then builds appState.settings from everyOverlaySettings(options.analog). The tool's behaviour should not change: the same install directory default and the same overlays, analog or digital. A quick check is that the soak run still finds the install directory and shows every overlay. I'll also confirm the soak target links the support sources.